The benchmarks each build their own synthetic graph image. The picture-loading benchmark has its own "scanned graph" generator, and the binarize/stretch benchmark has a near copy with slightly different noise, grid and curve settings. The two drift apart, and any fix has to be made twice. In the loading benchmark, the PNG and EMF "open through the helper" cases are also the same function with only the file changed. I want one shared test-picture generator used by both benchmarks, and the helper cases written once. The benchmarks should keep the same names and measure the same work.

Right now the loading benchmark defines `scannedGraph(w, h)` in its anonymous namespace. It fills an RGB32 image with grey noise from a fixed-seed `std::mt19937` and draws nine horizontal and nine vertical grid lines. It then draws a five-pixel-thick dark sine curve. `files()` calls it with 6000 by 4000 to make `scan.png`, but only when that file does not already exist. The raster benchmark has `graphPicture`, which follows the same plan. It differs in the noise floor, the grid grey, and the curve's colour and thickness, and it clamps the curve's rows. These are two copies of one idea, and nothing keeps them in step.

The fix is to give the generator a single home that both benchmark files include, and to delete both local copies. I'm keeping the name `graphPicture` because the raster benchmark already calls it by that name, and its version is the more careful one since it clamps. So the loading benchmark switches its one call site to `graphPicture(6000, 4000)`. Once the local generator is gone, `<cmath>` is no longer needed in this file. `<random>` probably stays, because other code here may still use it, and I need to check that before removing anything. I could have kept a thin `scannedGraph` wrapper, but that keeps two names for one picture, and avoiding that is the whole point.

`BM_OpenPng_Helper` and `BM_OpenEmf_Helper` have identical bodies. Each builds the files before timing starts, creates a `QtPictureLoader`, and in the loop loads a file at `kCanvas * 4`, stretches it to `kCanvas` and reports. The only difference is `files().png` versus `files().emf`. I'll move that body into one function that takes a pointer to a `QString` member of `Files`. The two registered benchmarks become one-line forwarders, so their names and registrations stay as they are. A plain string argument would also work, but a pointer-to-member keeps the `files()` call inside the function, before the clock starts. That matters because `files()` also creates the application. `BM_OpenPng_InProcess` is left alone.

There is one edge case. `scan.png` is only regenerated when it is missing. The shared generator may not give pixel-for-pixel the same image as the old `scannedGraph`. On a machine that still has the old file, the benchmark will keep decoding the old picture, so results from fresh and stale checkouts could differ slightly. The PNG's size and compressed byte count may also move a little, so the timings are not strictly comparable with earlier runs. The EMF file is rewritten every time, so it is unaffected.

Nothing else should need changing apart from the build. The new header has to be reachable from both benchmark targets, which still needs a look in the build files. To verify, both benchmarks should compile and run. The benchmark list should still show `BM_OpenPng_Helper`, `BM_OpenEmf_Helper` and `BM_OpenPng_InProcess`. The helper cases should report the same counters as before for a freshly generated `scan.png`, and the raster benchmark's numbers should be unchanged if the shared generator matches its old copy.